Planning a file's normalising on a narrow integer grid builds a full plan and a table as large as the counted keys, only to read back its loudness. With millions of distinct keys this is slow and memory-heavy. The loudness after normalising alone should come out identical, but without that table.

Today PlanNormalisingOn calls planner_.Plan on the grid counts and keeps only .Loudness. Plan builds a table over every counted key, which is wasteful when all I need is the sum of squares after one gain step. So I am adding a planner method that handles the common case itself. It builds a Gain TransformStep from the request's NormalisingGain and measures the counts through it with a new MeasureStep. That function maps each key as it is measured, by templating the existing MeasureCounts loop over the transform kind. The Above high counts are included as before. Loudness then comes from grid.Loudness over Frames times Channels. For Frames <= 0 it returns 0.0, which I should check against what Plan does.

Samples-backed counts, wide formats and a missing gain still go through Plan. That call uses a request carrying only Frames, Channels and NormalisingGain, so target and final gain stay out of it. The result must be bit-identical to Plan, not merely close. The test should compare the two with exact equality over random 24-bit keys, both listed and marked (KeysListedUpTo large and 0). It should use gains of 1, 0.5, which rounds halves, 1.7320508, and 3, which clips.